Page-view coordinate conversion quietly pins points that do not fit to the edge of the range. A point past 16-bit device space comes back as 32767, and page points beyond what 16.16 fixed can hold are probably clipped the same way. So clicks and conversions on far-off or very wide pages report wrong places without any warning. These points should be refused with a clear error instead. The zoom limits should also be stated once in the host's interface, so that script parsing can check zoom against the same bounds.

Today toDevice clamps to the AVDevCoord limits and returns 0 for NaN. toPage passes through toFixed, which probably clamps too. A page with a media box starting at 40000, or one 70000 points wide, or a page point at 6400% zoom, therefore comes out as a plausible-looking edge value. The existing test even pins that clamping down as correct. I'll round the value, check it with a negated in-range comparison so that NaN fails as well, and throw a HostError that tells the user to zoom out. For page coordinates I'll switch to an exactFixed conversion, which I expect refuses instead of clamping; that needs a check. click must fail before any handler runs, and the header comments for deviceToPage, pageToDevice and click should say so.

kMinZoom and kMaxZoom sit in an anonymous namespace in the implementation. I'm moving them into Host as public constants, so the script parser's zoom command can bound its integer by them instead of kMaxCount, and setZoom's comment can name the range. The old clamping test goes. The new test should show that the far page throws on conversion and on click, and that device x 32767 on the wide page still maps exactly and clicks. At 6400% zoom, a point mapping to 32000 must still succeed while one slightly further out throws.